The column header menu shows its eight items as plain text only. The sort items have no arrow pictures, the items that open another menu have no mark saying so, and there is no etched rule under the title bar. The menu should show a small picture at the right end of each item that has one: two different sort pictures, and one shared sub-menu mark. Each picture should grey out with its item, and a click on a picture should still act on the item. The menu should also show the groove across its top, so it looks like the menu users know.

Today the constructor of FrmMenuColonna builds the eight items of MenuVoci and sets their captions from kVoci, and nothing else. Imposta_Voci decides which items are enabled (the ascending and descending sorts, the filter item 7 when the column has a filter of its own) and copies that state to the ItemX captions. Carica shows the window modeless and then moves it again once the real frame height is known. There are no picture controls and no lines, so nothing marks which items sort and which open a sub-menu.

I want to draw the pictures in code rather than load image files, so the menu needs no new resources. A small function Figura paints a 16 by 16 transparent pixmap in the button-text system colour 0x80000012 through ui::ole_to_qcolor. That way the ink follows the system colours. Type 0 and 1 draw a vertical shaft with an arrowhead up or down, beside three bars whose length grows in the sort's direction. Type 2 draws a small right-pointing triangle, the usual mark of an item that opens another menu. Six QLabel-based controls, Image1 to Image6, hold these pixmaps. The first two take the ascending and descending pictures, and the other four take the sub-menu mark. They map to items 0, 1 and 4 to 7, so items 2 and 3 get none. I probably want a small accessor in the class, Figure(), that returns the six as an array, so the constructor, the placement and the enabling code all loop over the same list. Each label is made transparent for mouse events, so a press on the picture reaches the item under it.

The groove is two LineControls: a shadow line (0x80000010) on row 0 and a highlight line (0x80000014) on row 1, both across the full width. Placement goes in its own method, Colloca_Figure. Each picture sits 3 pixels inside the right edge, at width() - 16 - 3, and 15 twips below its item's top, converted with ui::twips_to_px_y. Each one is raised above the item so the item does not paint over it. The width is only right once the window has its real frame, so Carica has to call Colloca_Figure again after its second Move. The constructor also calls it once so the controls start in a sane place.

Enabling is the other edge case. A disabled item with a black arrow beside it would be misleading, so Imposta_Voci should set each picture's enabled state from its item, using the same index map as the placement. I expect the disabled QLabel to draw its pixmap greyed by the style, so the picture stays visible but its ink is no longer dark. The test needs to confirm that, not assume it.

The header includes for QPainter, QPixmap and QPolygon come in, along with the colours and units helpers. The class declaration also needs the new members and the method.

The test should grab the open menu and check several things. Rows 0 and 1 should be the shadow and highlight colours at the left, the middle and the right. The 16 by 16 area at the right of items 2 and 3 should match the background. Items 0, 1 and 4 to 6 should each hold several dark pixels. On a column with no filter, item 7 should be greyed, with no dark pixels but still some drawn ones. The two sort pictures should differ from each other, and the three sub-menu marks should be identical and differ from the sort pictures. Opening the menu on column 0, which is already sorted ascending, should grey the ascending picture and leave the descending one dark.